Translation currently stores the language texts, and the folder chooser's title, on the main window. The list-state word takes its count from the deletion-list window, and only when that window already exists. So the language pass and the prompt depend on particular widgets being built and on their internals. The shared program state, meaning texts, chooser title and deletion entries, should be readable from one place that does not depend on any window. Translation should work the same whichever windows exist, and windows should stop reaching into each other.

Right now PreparePrompt writes the chooser title into windows.mainWindow->folderChooserTitle. ApplyLanguage binds a reference to *windows.mainWindow so that WalkLanguagePass can fill main.texts. For the ListState target it asks windows.deletionListWindow for entries().size() and falls back to zero when that window is null. The translated strings are program state, and so is the list of entries marked for deletion. Keeping them on widgets ties the language logic to the order in which windows are created, and it pushes MainWindow toward including every other window.

Windows is gaining a Session object that the windows are built around. The obvious step is to point both functions at windows.session. The chooser title and the texts go to session->folderChooserTitle and session->texts, and the count comes from session->deletionEntries().size(). With that, the null check on the deletion window goes away, because the session exists before any window. Windows now calls PreparePrompt and ApplyLanguage itself during construction, so they must only touch the session and the windows that are already created. The byNumber table still maps a form number to a widget, and a null entry is still skipped. I keep that, since the widget targets really do belong to the windows.

Session has to expose texts, folderChooserTitle and deletionEntries(). The folder chooser code probably needs to read the title from the session from now on. A test should check that the list-state word shows the session's entry count after a language pass, including when the deletion list is empty. It should also check that the chooser title and the texts change when the language changes.